Loading a BIFF8 .xls fails, or the formula gets cut short, when a formula is too long to fit in one record. Excel writes the rest of the tokens, and their additional data such as array constants, into CONTINUE records that follow the FORMULA, ARRAY or SHRFMLA record. Today only the first record's bytes are read. A file with a sum of a couple of thousand terms is therefore rejected as invalid. These formulas should load in full: the cell should show its cached result, the cells around it should be untouched, and the formula's bytes should be kept whole and in order.

Right now TFormulaRecord::CreateFromData and TArrayRecord::CreateFromData copy only the bytes of their own record after the fixed header. That is from offset 22 for FORMULA and 14 for ARRAY. They hand those bytes to TFormulaTokens::FromBiff8 along with the token length. The shared-formula path in the dispatcher does the same from offset 10, after first checking the token length against the record alone. When the token length runs past the end of the record, the load fails, even though the loader already has the CONTINUE chain in record.Chain.

My plan is one helper on TFormulaTokens that takes the record data, the offset, the token length and the head of the chain. It joins the record's tail and every piece of the chain, then passes the result to FromBiff8. The continuation goes on without a break, so plain joining is correct for tokens and extra data alike. I want it in one place, not copied three times, because all three callers need exactly the same joining. The chain parameter on both CreateFromData functions defaults to null, so other callers keep working. In the loader, the FORMULA, ARRAY and SHRFMLA cases pass record.Chain.get(). AddSharedFormula takes the chain as well, and its own length check moves into the helper. One detail: a short shared formula now raises the invalid-file error the helper uses, not XlsAdapterError 4. That probably needs a look at any test expecting the old error.

On edge cases: I add up the sizes before copying anything, so a token length past the total raises the error without building a large buffer first. The buffer is reserved once for the total size. Empty CONTINUE records add nothing and should be harmless. The record size checks of 22 and 14 bytes still apply to the first record.

The tests should load a 2,100-term sum written as an 8,224-byte FORMULA plus CONTINUE, and cover these cases:
- a number result;
- a string result, where the STRING record comes after the chain;
- many small CONTINUE records;
- a thousand empty ones in between;
- a case where the tokens fill the first record and only the additional data is in the CONTINUE.

Each should check the shown value, that the neighbouring cells are still there, and that the kept bytes and token length are exact.